The platform sources and their tests have drifted from the project's formatting style. Include blocks are not in sorted order, for example the dynamic library header sits ahead of the files and base headers. Many statements are wrapped at a narrower width than the style allows. Where a wrapped call or initializer list does have to break, its arguments are packed several to a line. Running the formatter over these files produces a large diff. I want the COM registry code, the COM object tests, the program-start tests and the registry store tests to match the formatter exactly, so later changes show only real edits.

These files compile and the tests express the right behaviour. The only problem is layout. In the COM object tests, the dynamic library include comes before the registry store include, and that breaks alphabetical order within the block. The same misplacement appears in the COM registry source and the program-start test. The registry store test has scoped_env ahead of text_file. Each of these blocks needs re-sorting by path. None of the blocks depend on any include order, since each header stands alone, so sorting them is harmless.

The second issue is line width. Several statements are split even though they fit within the project's column limit. Examples are the CheckDispatchCall expectation against DISP_E_TYPEMISMATCH, LibraryKey and UnregisterServer in the registry source, the single-statement SetUp in ProgramStartTest, and several ASSERT_EQ calls on store_.SetValue. The formatter joins these onto one line, and I should let it.

The third issue concerns statements that still need to break. The style does not bin-pack arguments. When the whole argument list cannot fit on one continuation line, each argument goes on its own line. That is why the list of bad GUID strings in the TextFormRoundTrips loop becomes one string per line. It is also why the Call with DISP_E_TYPEMISMATCH in the ObjectLayer test splits into editor, kDescribe, the variant list and the expected HRESULT, and why the InprocServer32 SetValue in ClassWhoseModuleIsMissingCannotBeCreated gives the empty value name its own line. Where all arguments fit on a single continuation line, they stay together, as in the AnswerQuery call in EventSink and the first kDescribe Call. In ClassIdFromProgId and GetClassObject, the condition and assignment change shape for the same reasons.

I could adjust only the lines that look wrong, but I would rather run the formatter over these files and accept what it produces. That way the result matches what the format check expects, and nobody has to reproduce its rules by hand. Other platform files may have the same drift and probably need the same pass. I'll check them rather than assume they are clean.

I have to be careful not to change any tokens. The bad-GUID strings must stay exactly as they are, each testing one malformation: missing braces, one hex digit short, one extra, a misplaced hyphen, the non-hex G, and parentheses in place of braces. Splitting them one per line makes it easier to see which malformation each string covers, but the contents must not change. The same applies to the escaped backslashes and quotes in the registry key strings and the program-start arguments, including the trailing space in "-mapid1200 " and the empty quoted argument. The formatter leaves string literals alone, but I'll still read the result against the original.

No new test is needed because behaviour does not change. The existing suites are the check. The GUID round-trip, dispatch checking, object-layer creation and events, the registry store ordering and enumeration, and the program-start commands should all still pass unchanged after reformatting. The other check is that running the formatter a second time over these files produces no further changes, which confirms they now match the project style.